Every rolled contract term (employer, assignment, support, transport, salvage, command rights and the rest) checks whether the dice carry a roll recorder again and again: once when the term starts, once per table or modifier step, and once for the result. The odds calculation rolls these terms millions of times with no recorder, so all of those checks are wasted. I want the path without a recorder to pay for one check per term. Each term should still be written once, and the recorded output and the dice results should stay exactly as they are.

Today a term function opens with isFixedTerm, which decides from `choice` whether the term is fixed and, if the dice have a recorder, calls beginTerm. It then rolls. rollNested, and the support, transport, salvage and command code, each test dice.recorder() again before reporting a step. recordResult tests once more before it hands over the text. The [[unlikely]] hints help branch layout, but the tests and the recording code are still there on every roll. In the hot loop with no recorder, that is several loads and branches per term, and the cold code sits inline in the function body.

The obvious fix is to keep the scattered `if (RollRecorder* recorder = dice.recorder())` checks and trust the optimiser. It cannot merge them, though, because the recorder pointer is read through the dice across calls. Writing a recorded and an unrecorded copy of each term would fix the cost but double the code and let the two copies drift apart. I would rather write each term once as a generic lambda over a "record" object. One type does nothing: fixedTerm only compares the choice, tell is an empty template, and result returns the text. The other holds a RollRecorder& and forwards to it. withRecord tests the recorder a single time and calls the lambda with the matching type. The recorded call goes through a separate noinline, cold function, so the unrecorded instantiation is laid out as if recording did not exist. The lambdas capture nothing and take dice and their arguments as parameters, which keeps them trivially copyable. The arguments are string_views, so passing them by value is cheap.

Step descriptions go through tell as a lambda taking RollRecorder&. In the unrecorded case the lambda is never called, so any work done only for the record, such as computing a span for the matched row, disappears. That means the result must not depend on anything built inside tell. Support therefore gets its terms from lookupRange and only looks up the row inside tell for the record. Salvage gets its result from salvageForTotal in the same way. rollSupport and rollTransport become templates on the record type, and rollTransport returns the whole row, so I need to check the callers that used the member-pointer column. rollNested takes the record as a parameter.

Only the assignment lambda needs an explicit return type, because its fixed branch returns the braced `{choice}`, which deduces no type, while the other branch returns an AssignmentPick. rollSpecialAssignment has no term of its own to begin, so it passes the do-nothing record directly. Its nested steps therefore no longer reach a recorder. I should check that no caller relied on seeing them.

For a fixed choice, the recorded path must still call beginTerm with fixed set to true, the unrecorded path must return the choice, and neither may roll dice.

Tests should pin down four things. First, for a fixed seed, each term gives the same result with and without a recorder. Second, both paths consume the same number of dice rolls, since a tell that rolled would desynchronise them. Third, the recorded transcript of modifiers, nested table steps, notes and the final result with any suffix, such as kAgainstClansSuffix, matches what is produced today. Fourth, a fixed choice records a fixed term and rolls nothing.